Rule matching in the fuzzy controller's step compares term-name strings against every one of the 49 cells for each of the four term pairs, which is wasteful. It should do less work while giving exactly the same result. That includes tables whose term names repeat, where several cells match and the highest-indexed one must win. Nothing currently checks that repeated-name case.

Today `FuzzyController::step` walks all `cellCount` cells for each (error, change) pair. It compares the pair's names with `termNames[kPosition.row[cell]]` and `termNames[kPosition.column[cell]]`, and overwrites `ruleCell[k]` and `ruleOutput[k]` on each hit. Since the pass runs in index order, the last match, which is the highest index, wins. A pair with an empty term is skipped and its outputs stay empty. I want to compare each name against the seven `termNames` once, building a row mask and a column mask. Then I take the maximum `kCellOf[r][c]` over the set pairs. An empty name has to give an all-false mask, so empty terms still match nothing. `kCellOf` needs a look to confirm it is the exact inverse of `kPosition`, or the chosen cell would change.

Distinct names are already covered. The test I need targets duplicate names, the one case where the maximum matters. With every name "X", all 49 cells match, so each of the four pairs must report 48. With NB and NS sharing the name "A", an error fully on NB with the change on the PS centre matches two cells, 10 and 23. The test must expect 23 and its text "C23".